A device change today reads the device's state and writes the new one in two separate steps. A command-line tool in another process can change the same device between them, and one change then overwrites the other. Each device change should be atomic across processes and cost one transaction.

Right now DeviceService::change takes m_changeMutex, reads m_store.deviceState(dev), decides the new state, and passes the result to applyChange. The mutex only guards this process. Another process that writes the same row in the gap gets overwritten, and each change costs two round trips. The store interface offers only that separate read and write, so the read-modify-write has to move into the store. I am adding changeDevice(dev, at, edit) to the abstract interface. It reads the state into a DeviceChange, calls edit, and writes in one transaction that holds the device. Edit returns false to make no change, and in that case nothing is written. Edit must not call the store back, because it runs inside that transaction. The SQLite backend can take the write lock before the read, and the other backend needs the same guarantee; that still needs a look.

Every implementation has to override the new method. The service turns its decision logic into the edit callback, and a refusal is reported through a captured Result. There is one snag in SQLite: durability is only known after edit runs, and the sync level cannot change inside a transaction, so the WAL gets synced after the commit. Tests should check three things: a declined edit leaves the row untouched, a superseded prompt ends durably, and a change made by a second process is never lost.